A host that walks a node's children can only go forwards. Stepping back from the end of a child list is not possible, and getPreviousSibling goes around every sibling to answer, so walking a long list backwards takes quadratic time. ChildList::size() also counts one child at a time. Because the list can be copied, a copy can go stale once a child is added. Hosts need a child list that can be walked in both directions, reports its size and last child in constant time, and cannot be copied. Walking backwards should cost no more than walking forwards.

Today each node has one sibling link, m_NextSibling, stored as a uintptr_t. The ChildList holds only m_Last. The last child's forward link leads back to the first child and carries the kEndOfList mark, so appending takes constant time with one word per node. The cost of that ring shows up elsewhere. getPreviousSibling walks forward to the marked link, jumps to the first child, then walks forward again until it reaches the node before this one. That is O(n) per call and O(n²) to walk a whole list backwards. ChildList::size() counts by walking the list, even though the node already keeps m_ChildCount next to it. The iterator is forward-only and holds nothing but a node pointer, so end() carries no way back to the last child. The list is copyable, and the destructor and other code assign ChildList() into it. A host's copy that holds an old m_Last becomes wrong as soon as another child is appended.

I will give each node a second link, m_PreviousSibling, and move the end mark onto it. The first child's backward link points to the last child and is marked with kEndOfList. Every forward link becomes a plain Node* that ends in nullptr. The list then holds only the first child and a count, which replaces m_ChildCount. This way back() is linkTarget(front()->m_PreviousSibling), size() is the count, and getNextSibling and the destructor's pending chain become plain pointer walks with no masking. I considered keeping the single-link ring and giving the iterator a buffer for reverse walks. That would leave getPreviousSibling quadratic, so I am paying one word per node for true two-way links. I put the mark on the backward link rather than the forward one so that the common forward walk stays untagged.

addChild first sets the new child's m_NextSibling to nullptr. If the list is empty, the child's backward link points to itself with the mark set, and it becomes the front. If not, I find the old last child through the first child's marked link. I point the old last child's forward link and the new child's plain backward link at each other, then re-mark the first child's link to point at the new child. With a single child, the backward link is self-referential and marked, so getPreviousSibling must return nullptr whenever the mark is set. The destructor takes front(), clears the list, and splices each node's children in ahead of the remaining chain through the last child's m_NextSibling. This keeps deletion iterative.

The iterator needs a pointer to its list so that operator-- from end(), where the node pointer is null, lands on back(). Because of that I make its constructor private. Its reference type becomes Node* by value, since std::reverse_iterator dereferences a temporary copy and a reference into it would dangle. I delete ChildList's copy operations. Any other code that still reads m_ChildCount or copies a ChildList needs a look. getPreviousSibling and size() leave this file, and their new definitions have to match the new scheme.

Iterators stay valid across appends. end() is a null node, and an iterator parked on the old last child picks up the new child through the forward link that addChild just updated.

A test should cover child counts of 0, 1, 2, 3 and a large list such as 300000. For each, it should check that size(), the forward range, the reverse range and a walk back from back() through getPreviousSibling all agree with the order in which the children were added. It should check that std::prev(end()) is the last child and that the last child's next sibling is null. It should also check that an iterator taken before an append steps onto the appended child and then reaches end(). Static asserts should fix the bidirectional category and the lack of copy operations. The older pool test of sibling links at both ends is covered by this one and can go.